Every time a lamp lights or goes out during the poll tick, the grid asks the platform whether assistive technology is active. With many lamps changing per tick, these repeated platform queries cost time. The check should stay correct while no longer asking the platform for every lamp.

Right now LampGrid::setPressed calls QAccessible::isActive() for every lamp whose state changes, just to decide whether to build an announcement. The poll tick can touch many lamps, so that is one platform query per lamp, even though the answer almost never changes between calls. Qt offers QAccessible::ActivationObserver, which reports activation changes as they happen. So I want a small observer that stores the flag, installed once inside installLampGridAccessibility next to the factory. A plain function, assistiveTechnologyListens(), reads that flag so the grid does not depend on the observer type. I am not making setPressed cache the value itself, because it would not learn when a screen reader starts or stops.

There is an edge case: a screen reader may already be running when the observer is installed, and the observer only hears about later changes. So I seed the flag from isActive() at install time. The observer has to outlive its registration, so it is a file-scope object. The header declares the new function, and setPressed calls it in place of isActive(). A test should switch accessibility on and off after install and check that announceLampState runs only while it is on. It should also check the case where accessibility is already active before install.